The ELF section reader's bounds check, that a place and length lie inside the file, is written out twice: once in the positioned read and again in the block reader. The block reader then calls the positioned read, so every block is checked twice. The check should live in one place and run once per read, with no change in which reads succeed.

Inside readElfSection, readAt first rejects any place and length that fall outside the file: at must not exceed size, and size minus at must be at least length. Only then does it clear the stream, seek, read and compare gcount. readBlock repeats that same condition before resizing `out`, because the vector must not grow to a length the file cannot supply. It then calls readAt, which checks again. So the condition exists in two copies that can drift apart, and block reads pay for it twice.

I will pull the condition into a small `within` lambda and split the raw seek-and-read into `readWithin`, which assumes the range is already checked. readAt becomes `within` followed by `readWithin`. readBlock checks `within` before resizing, then calls `readWithin` directly. I keep the split rather than dropping the check from readBlock, because the resize has to stay behind the bounds test. The subtraction form stays, so at near the top of the range cannot overflow. A test should cover a read that ends exactly at the file's end, which must succeed, one byte past it, which must fail, and an oversized section length, which must fail before any allocation.